A direct session's UDP hello carries only a connection id, and the server admits a TCP stream the moment it is accepted, so a datagram cannot be tied to the stream that earned it. The client should open its stream with a versioned login. It should take an 8-byte token that the server hands out on the stream, and send that token back in its UDP hello. The client tests need to follow this. Sends are now seen after the login bytes. Only a well-formed token from the stream may count, so that a stray or malformed one cannot change the session's state.

Today the client tests read the stream's outgoing bytes straight from `sockets.Sent(stream)` and expect them to be exactly what `Send` produced. An empty buffer means nothing went out after the session ended, and an exact frame means the queued send drained. The search test checks that `ReadUdpHello` of the single hello yields the id 3. Once the client writes its login as the first thing on a stream, every one of those expectations is off by the login's bytes. The hello also grows a token, so its reading returns a `krUdpHello` with `connectionId` and `token` rather than a bare id.

I could rewrite each expectation to prepend the login. That would repeat the login in every check and blur what each test is about. Instead I'll give `ClientRig` a `SentAfterLogin` that compares the start of the sent bytes with `WriteDirectLogin()` using `std::equal`, hence the `<algorithm>` include, and returns the rest. The prefix check is an `EXPECT_TRUE`, so a client that forgets or garbles the login still fails the test. If fewer bytes than a login went out, it returns what was sent unchanged rather than slicing past the end. The silence test and the queue test then read naturally. After the end of the session nothing follows the login. With the send cap at 50, exactly 50 bytes of the frame follow it, and a later poll delivers the whole frame. The cap is queued after the rig has already logged in, probably, so the 50 count only the send's own bytes. I should confirm that ordering when I run it.

The search test should pin the new join sequence end to end. After `Join`, the stream carries exactly the login and nothing else. The test then queues a token packet on the stream carrying `0xFEDCBA9876543210`, reads it with `Receive`, and opens the unreliable side. The single hello must still go to the server's port 7000, with connection id 3 and that same token. That shows the token really travels from the stream into the datagram rather than being a default.

A separate test covers which tokens count. The token belongs to the session layer, so no receiver in the scene should hear it. I'll build token packets whose payload is resized from the 8-byte encoding to 7, 8 or 9 bytes. A well-sized token arriving as a datagram must be ignored. On the stream, a 7-byte one and a 9-byte one leave `GetToken()` at 0. Then two well-sized tokens arrive, 4 and 5, and only the first is kept, so the token reads 4. Throughout, `root.heard` stays empty and the client stays open. Wrong-sized tokens are dropped quietly rather than ending the session, which matches how the client treats other malformed input.

These stream packets arrive wrapped through the existing `ClientJoined` helper, so the token follows the same join confirmation the other stream tests use. I'm not changing what that helper frames.

Outside this file, the server side now waits for the login before admission and hands out the token. The datagram code writes and reads the token at offset 16 of a 24-byte hello. The client connection itself must send the login on join, keep the first valid stream token, expose it through `GetToken`, and put it into `WriteUdpHello`. Those pieces need to land together with these tests, since they depend on all of them.